Importing a document list today only fills the documents dictionary in memory and marks it modified, while the titles file is written straight away. If the program is killed or never saves, the stored dictionary and its titles disagree and documents get wrong names. The dictionary and its titles should be stored together, at once, by the import itself, and the command-line import should go through the same path.

Right now ImportDocuments calls Documents().ImportList and, when it succeeds, calls MarkDocumentsModified, so the archive is written only at the next save. The command-line Import does the same thing by hand: it reaches into the maker's documents, calls ImportListFile, then MarkDocumentsModified and SaveFiles. Either way, the titles file and the documents archive can end up from different imports. I'm adding ImportDocumentsFile(path, dos) next to ImportDocuments. Both pass their result to a private Imported(bool) helper that decides what the import still leaves to store. That way the CLI no longer needs the concrete documents member or a save of its own.

In Imported, a dictionary with no archive, because it was never loaded from a folder, still falls back to MarkDocumentsModified. Otherwise the pair has already been written by CDocDict::ImportList, and I probably need to handle m_documentsDirty separately. This depends on LoadDocuments setting the archive through SetArchive, with m_guard, after recovering the pair. Tests should cover two things: the CLI import storing both files, and a folder that was never loaded still getting saved.